Today every manifest record goes straight to disk with its own write, so a run that copies many files makes one system call per record. It also means a mail's record can land in the manifest while its file records are still in flight, and readers have no guarantee about their order. Records should be batched and written only as whole lines, so concurrent runs still never interleave. A mail's file records should always come before its mail record, and nothing should be lost when a run ends.

Right now RunRecords::Write takes a string, appends a newline and loops on ::write until the line is out. Each record costs at least one system call on the O_APPEND descriptor. I want the records gathered in a member string and written with one write once the gathered bytes reach a fixed bound, 64 KiB. A new Flush writes everything gathered at once. The caller gathers a mail's file records before its mail record, so the mail record never stands before its files. Because only whole lines are ever appended to the buffer, each write is still made of whole lines. That keeps the guarantee against interleaving with other runs, and the header comment needs rewording to say so. Write can take a string_view now that it appends instead of modifying its argument.

Edge cases. The destructor must flush, so copying is deleted to avoid a double flush from one buffer. OpenManifest's empty line that ends a killed run's cut-short line has to go out at once, so it flushes right after writing it. If a write fails, Flush still clears the buffer so it doesn't grow without limit. The existing ManifestsOfEarlierRuns test now needs an explicit Flush before it reads the file.

The new test uses records of about a kilobyte. Below the bound, nothing reaches the file until Flush. Once enough records pass the bound, everything gathered appears at once. A later small record stays held back. Destruction writes the rest, and the whole file is made of intact lines.